Several source files each define their own file-local logging category constant under the same short name `category`, and at least one defines a common helper name for formatting logged responses. That works while each file is compiled alone. When files are merged into one translation unit, which is probably how some builds combine them, these identical internal names clash and the build fails. The benefits facade and its sibling account, Hoxley and cookie-exchange sources should build side by side in one unit. Every log line must keep its current category string and text.

In this file, `BenefitsFacade` declares `category` in an anonymous namespace with the value "BenefitsFacade". It passes that constant to every `KELVRA_LOG` call: the missing-customer failure in `update`, the cache hit in `makeCachedRequest`, the request errors for account and terms of use, `cancel`, `OnDraveloError`, and both Hoxley callbacks. The account manager, the Hoxley service and the cookie exchange client each do the same thing, with their own value but the same identifier.

An anonymous namespace only keeps names apart between translation units. If two of these .cpp files end up in the same unit, probably through a unity or jumbo build, both anonymous namespaces merge into one. `category` is then defined twice and the build fails. The cookie exchange client has the same problem with its `loggableResponse` helper, since that name is generic enough to clash with a helper elsewhere. Each file is fine alone. The trouble only shows up when they are combined.

The fix I prefer is to give each file's constant a name that carries its owner: a benefits-facade-qualified name here, and matching ones for the account manager, Hoxley and the cookie exchange client. The cookie helper becomes an exchange-specific name. I considered wrapping each anonymous namespace in a named one, or moving to a single shared header of category constants. The named namespace still needs a qualifier at every call site, so it adds no clarity over a descriptive name. A shared header couples unrelated components for no gain. Excluding these files from combined builds would only hide the clash. Renaming keeps each definition local and `const char* const`, with no linkage change.

The string values must not change, because log consumers probably filter on "BenefitsFacade", "accountManager", "Hoxley" and "CookieExchangeClient". I only touch identifiers, so every message and field stays identical. In the Hoxley file the constant is also passed to `timeToLive` and `makeJsonDocument`, and those call sites have to follow the rename too. The other anonymous-namespace names here, such as `accountMarker`, `termsOfUseMarker` and `markerSeconds`, look specific enough to leave alone. `responseText` in this file and its helpers such as `markerFor` still need a check against the other files that may be grouped with it.

Every reference has to move in the same step, or a stray `category` will either fail to compile or silently bind to a different file's constant in a combined build. That second case is the worse one, because the build succeeds and the logs come out under the wrong category. So I will search each touched file for any remaining bare `category` and `loggableResponse`. It is also worth checking other sources in the project for the same pattern, since this probably isn't the only place it occurs.

A test should show two things. First, the affected files compile together in a single translation unit. Second, existing log output still carries the same category strings as before, for example that `update` without a valid customer logs "AccountSyncClientSyncFailure" under "BenefitsFacade" and publishes false on the update-complete topic. There is no behavioural change beyond that, so existing tests of the facade's flows should pass unchanged.